The sources mix two layouts for short conditionals and loops. Some put the body on the same line as the `if` or `while`, and others put it on the next line. Lambda braces and the wrapping of long calls are inconsistent too, and so is the alignment of trailing comments. This makes diffs noisy and the code harder to scan. It also means a run of the project's formatter rewrites unrelated lines. I want the URL text helpers and the neighbouring download, product-description and test sources brought into one consistent layout. No behaviour may change.

In the URL text helpers, many guards keep their statement on the same line as the condition. Examples are `if (target.empty()) target = "/";` in `RequestTarget`, the `while (end > 0 && path[end - 1] == '/') --end;` loop in `ExtensionFromPath`, and the early returns in `ResolveLocation`. Some of these lines are long, such as the colon check in `Redacted` that calls `text.replace` on the same line. Elsewhere in the project the same kind of guard already puts the body on its own indented line, for instance the early return in `InitialProgress`. So the tree is not internally consistent. My best guess is that the code was written before the formatter settings were settled, or was never run through them.

I want every braceless single-statement body on its own line under its condition, with no braces added. The code itself suggests two options: put braces around every body, or keep the bodies braceless and break them onto their own lines. The surrounding code mostly uses the braceless two-line form, so adding braces would create a third style and a much larger churn. In the nested case in `HasControlCharacter`, where a braceless `for` holds a braceless `if`, the meaning is unchanged because there is no `else` that could attach differently. I still check that case carefully. The same goes for the `RequestTarget` pair: the empty-target default and the appended query stay two independent statements. The `ResolveLocation` sequence keeps the same order of early returns.

The same layout pass has to cover the other sources, or the inconsistency just moves somewhere else. That means lambdas whose opening brace moves to its own line, as in the `report` lambda and the `guarded` helper. It means long calls wrapped onto continuation lines, such as `ReportProgress`, the `std::min` in `InitialProgress` and the `std::async` assignment. It means the trailing comments in the test's `Case` struct re-aligned, and the table of lambdas in the HTTP download test re-indented. In the product-description code, the guards in `ParseUnsigned`, `IsUtf8` and `WriteReleaseNotes` get the same two-line treatment. I only touch whitespace and line breaks. No token, condition or string literal may change.

This is purely a layout change, so no new test is needed. The existing tests, including the start-offset and result table in the HTTP download test, must pass without edits to their expectations. What I can pin down is that a formatter run over these files afterwards leaves them untouched. If the project has a format check in its build or review, it probably needs a look to confirm it covers these directories.